The fixed message texts in uNapisy are global QString objects, each built when the program starts. We want them to be plain compile-time constants instead, with every screen and message still showing exactly the same Polish wording. This file must build against the new constants while the polling form's status line keeps reading "Pracuje się", "Czuwam" or the problems message as it does today.

The polling form's pass observer writes the status into Label3 at each step except PassAborted. PassStarted sets uNapisy::PracujeSie, PassFinished and PassPostponed set uNapisy::Czuwam, and PassRefused sets uNapisy::SaProblemy. TcollForm::SetPolling also sets Czuwam when polling is switched on. Each call hands the constant straight to setText, which only works while the constant is a QString. Once the uNapisy entries become constant views that must be converted explicitly (the other call sites now add .toString()), these calls stop compiling. The fix is to call .toString() at each of these points. I considered making setText callers go through a helper or turning the constants back into QString wrappers, but that undoes the point of the change. An explicit conversion where a QString is really needed is the smallest and clearest form, and it matches the rest of the codebase. Where a function can take a view directly, as WithReason now does with QStringView, no conversion is needed, but QLabel::setText takes a QString.

Behaviour must not change. The busy cursor, repaint and ShowProgress calls stay untouched, and so does PassAborted, which does not touch the label. A test should pin down that after each pass event and after SetPolling(true) the label text equals the same constant as before. The screenshot tests for messages probably cover the shared wording as well.